The volumetric fog benchmark only varies the resolution divisor. The fog now also has a cap on the march steps a ray takes, and the scene player's default uses a low cap. That cost cannot be measured today. The benchmark should time the full cost, the reduced grid with uncapped steps, and the reduced grid with smaller caps, including the scene player's default.

Right now BM_VolumetricFog takes one argument, the fogResolutionDivisor, and runs with 1 and 2. The settings copy it builds from s.settings therefore always keeps the settings' fogMaxSteps. Its default of 256 means an uncapped march, so the benchmark never shows what the scene player's default of 8 steps costs. I want a second range argument that sets settings.fogMaxSteps, written into the copy before both the warm-up RenderVolumetricFog call and the timed one. Then the warm-up also builds the matching shader variant, because a cap below 256 selects a variant defined by FOG_MAX_STEPS.

For the cases I'll use {1, 256} as the full cost and {2, 256} to isolate the grid reduction. {2, 16} is an intermediate cap, and {2, 8} is the player's default, so the saving from the cap shows separately from the saving from the divisor. This follows the multi-argument pattern the SSAO benchmark below already uses, with Args lists. The header comment needs to name both arguments and mark the full-cost and default pairs. Correctness of the capped march belongs in the volumes test, not here, so this benchmark only needs to run each variant and report its time.